The application-wide state object is a bag of public fields: DatabaseOpen, DataFileName, AppDir, RecentFileCount, RecordInvalid, TotalsOpen, GraphSport and others. Any code anywhere can write to them directly. The database file handling, the main window, the database host, the feature windows and the tests all read and assign these fields by hand. That makes it hard to see who changes what, and hard to add checks or notifications later. The state should be reached only through named read and write accessors, with every caller moved over. Behaviour must stay exactly as it is.

Right now the database file code treats AppState as a plain struct. reopen assigns DatabaseOpen from whether m_data.database() is non-null. createNewDatabase, openDatabaseFile, openRecentFile and closeDatabase all test DatabaseOpen before calling commitPendingChanges. openDatabase reads RecordInvalid, clears DatabaseOpen after closing, and stores the result of addRecentFile into RecentFileCount. openFile and showOpenTitle read DataFileName, and loadRecentFiles writes RecentFileCount from m_recent.count(). Each of these touches a raw member, so nothing in the state type can see or control the change.

The reason to change this is encapsulation, not a bug. With public fields there is no single point where the state can check a value, signal a change, or later be backed by something else. Finding every writer of DataFileName means a text search, and a write is easy to miss. I'm putting each field behind a getter named in lower camel case (databaseOpen, dataFileName, appDir, recordInvalid) and a matching setter (setDatabaseOpen, setDataFileName, setRecentFileCount). The main window also needs setDecimalSeparator, defaultSport, showToolTips, showWeight, showHeartRate and setAppDir. The feature windows need setTotalsOpen and setGraphSport.

I could keep the fields public and only add accessors next to them. That leaves two ways to reach the same data and doesn't gain anything. I'd rather make the members private and let the compiler find every leftover use. I also keep the local `AppState &state = m_state` aliases where they already exist, so the edits stay mechanical and the logic reads the same. In openDatabaseFile the chooser result goes straight into setDataFileName. That keeps the old behaviour: even a cancelled dialog (probably an empty path) overwrites the file name before reopen runs. I shouldn't "fix" that here, because the cancelled-dialog test expects the current outcome.

There are a few edge cases. useStartFile used to call DataFileName.clear(), which has no direct setter form. Passing an empty QString to setDataFileName is equivalent. loadSettings is already a member function on the state, so it can keep its direct access. Code that writes one field and then reads it back, such as appDir in prepareAppDir, now makes a setter call followed by a getter call. That is fine as long as the getters return by value or const reference without side effects. I still need to check how they are declared. Helpers like TotalsOptions::fromState and SportGraphOptions::fromState probably read the fields too, so they need a look as well.

Other code has to move with this file. MainWindow is affected in the constructor, in loadWindowSteps, openStartDatabaseSteps, useStartFile, prepareAppDir and unload. MainDatabaseHost is affected in appDir, dataFileName and closeDatabase. FeatureWindows is affected in showTotals and showSportGraph. The tests use window->state() and have to switch to the getters. The header that declares the state type also changes, and any other reader that the compile surfaces will need the same treatment.

The existing database-file tests are enough to pin this down because the behaviour must not change. A cancelled dialog leaves databaseOpen false. Creating a database sets databaseOpen true and points the title at the new path. A failed create keeps the old dataFileName. Opening a file, or picking a recent entry, makes dataFileName match the chosen path. If those all pass through the accessors, the refactor has kept the semantics.